The checks that turn a user's temperature or composition into kelvin or a mole fraction, and reject values outside the map's range or outside 0 to the largest composition, can only be used inside the question-checking code. Other commands also read T and x from options. They need the same validation and the same error messages, naming the option, instead of writing their own copies or skipping the check. The Scheil solid's share calculation should be reusable in the same way.

Today `checked_kelvin` and `checked_x` sit in the anonymous namespace of this file, next to `checked_composition` and `checked_points`. `checked_kelvin` converts T through `units.kelvin`. It throws a `cli::UsageError` that names the option and the grid's `from`/`to` range, in the user's units, when the kelvin value falls below `grid.from` or above `grid.to`. `checked_x` rejects values below 0 or above `units.largest_composition()` and returns `units.mole_fraction(value)`. Because of internal linkage, no other translation unit can call them. So any other command that takes a temperature or composition option would have to duplicate the bounds check or do without it.

The fix is to move both definitions below the closing of the anonymous namespace, still inside `mapcli`, and declare them in the header next to `check_questions`. I keep their bodies and messages the same, so existing callers in this file behave exactly as before. I'm not adding a new shared utility file: these belong with the question checks and depend on the same `readable` and `shortest` helpers. Those helpers stay internal, and that's fine because they're still reachable from within this translation unit. In the same spirit I'm exposing `solid_amount` from the fractions code by dropping its anonymous namespace and declaring it. The header comments document the contracts, including 0 to 100 for weight percent.

There is a point to check. Nothing else in the program should already define a `checked_kelvin`, `checked_x` or `solid_amount` with external linkage in `mapcli`. Otherwise the linker would see duplicate definitions. Tests should call both functions from outside this file. They should check that the bounds are inclusive at `grid.from`, `grid.to`, 0 and the largest composition. They should also check that just beyond each limit the call throws a `UsageError` whose message starts with the option name.